Finding a free loopback port for the simulator goes straight to POSIX sockets, pulling in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. That ties this runner code to Unix and keeps it from building on other platforms. The port lookup should work anywhere the rest of the Qt-based code builds, with the same behaviour: a free port, or 0 on failure.

Right now freeLoopbackPort opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel chose through getsockname and ntohs. It then closes the descriptor and returns the port, or 0 if any step fails. Only the BSD socket calls make this code Unix-only; the file already uses Qt (QByteArray, QFileInfo, QTimer). So I'll use a QTcpServer that listens on QHostAddress::LocalHost with port 0 and return serverPort(). The probe goes out of scope at the end of the function and closes its socket, just as the manual close did. Writing separate Windows code behind #ifdef would mean a second code path for no gain.

The result keeps its contract: 0 when listen fails, otherwise a port that was free a moment ago. The race the comment above the function describes is unchanged, because the port is released before the simulator takes it, and the launch retries as before. One difference is that the old code only bound the socket, while now it goes into the listening state. That shouldn't matter for picking a port. The build probably needs Qt Network linked for this target, and I should check that. A test should confirm the returned value is nonzero and that a fresh QTcpServer can then listen on that port on LocalHost.